When a session cannot open an input file, the error message says only "cannot open <path>", with no reason. Users cannot tell a missing file from a permissions problem or anything else. The message should also give the system's reason, such as "No such file or directory".

Today, ombrelt_session_probe on a path that does not exist returns OMBRELT_SESSION_ERROR, and ombrelt_session_last_error reports just "cannot open /nonexistent.wav". The separate-arguments path gives the same bare text for a missing file. The failure is real, but the cause is thrown away. The open call probably sets errno, so the fix is to append the system description after a colon wherever that message is built. It has to be captured right after the failed open, before any other call can overwrite errno. I have to check whether probe and separate share one helper or build the message in two places. Both must change so they stay consistent.

The tests should pin down the exact string "cannot open /nonexistent.wav: No such file or directory" for both probe and separate. The existing checks should still hold: session b's error stays empty, and "empty input path" is unchanged. Matching the exact strerror text assumes the usual libc wording. That is acceptable for a test, but worth keeping in mind on other platforms.